Several places that read a number from text each build their own "X is not a number: "…"" error and repeat the same parse-check-throw steps. The wording can drift between them. Make every strict number read report failure in one consistent form, with less repeated code.

In StoredNumber, a stored value that is already a double comes back as it is. Text that is empty or all spaces reads as 0. Anything else goes through ParseNumber, and when that finds nothing I throw a RunFailure built by hand: the stored column name, "is not a number:", then the quoted text in UTF-8. The startup parameters, the maintenance form, the score time and the report helpers all repeat this pattern, and each has its own string concatenation.

I am putting the check and the message into the number-text support code. A templated NumberOrThrow takes the exception type, because the maintenance path throws MaintenanceCommandLineError and the scoring path throws ScoreError. That means a plain helper that only throws RunFailure would not serve everyone. The same header gets NotANumberText, and its optional kind argument keeps the scoring wording "a number of seconds". Here the subject stays "the stored " plus the column, so the message should read the same as before. The blank-text-as-zero rule stays ahead of the strict parse. A test should pin down the exact message for a non-numeric stored text, and that blank text still yields 0 rather than an error.